When a save backup, verify or restore can't read or write a file, the console tool only says "Could not read …" or "Could not write …", with no hint whether the folder is missing, the file is read-only, the disk is full or the path is a directory. An oversized backup file is reported as exactly one byte over the limit, never its real size, and a restore refusal doesn't say how big the file was. Messages should give the real reason and the real size. It should also be possible to check that a file has a valid backup-memory size before the cable is used.

Today this file has its own ReadWholeFile and WriteWholeFile. The reader opens the file, asks its size, and when the size is over `limit` it returns a zero-filled vector of `limit + 1` bytes as a "too big" marker. It gives nullopt for every failure without saying why. The writer returns a bool. So each caller can only say "Could not read path." or "Could not write path.". The file system layer can now report a FileError from OpenRead, CreateReplacing, Read and Commit, and a shared whole-file reader and writer carry that error. That shared code is what I want here, not a second private copy that loses the reason.

The marker vector is the subtle problem. In VerifySaveAgainstFile an oversized file goes through FirstDifference against `limit + 1` zeroes, and the message reports `file->size()`, which is the limit plus one and not the file's real length. The shared reader returns a WholeFile with `bytes`, `size` and an `overLimit` flag, so the real size survives without loading the whole file. Verify can then test `overLimit` first and say that the console holds at most `sizes.back()` bytes and give the file's true size. Since the file is read before the console memory is fetched, an oversized file is turned away without using the cable at all. The ordinary mismatch path stays as it is, except that it uses `file->bytes` and `file->size`.

Restore and verify both read the same way, so I put that in one small helper, ReadBackupFile. It calls the shared reader and, on failure, fills the caller's message with WithReason("Could not read " + path, why). Each caller then adds its own ending: a full stop for verify, "; nothing was written." for restore. In restore the size check also rejects `overLimit`, though `whole->size` shows the file is too big as well. The refusal now names the file's size next to the allowed sizes. After the checks I point a `file` pointer at `whole->bytes`, so the rest of the restore code keeps reading as before. The write paths, the backup itself and keeping the console's current save in a fresh file beside the original, switch to the FileError-returning writer and pass the reason through WithReason. A failed backup write now also says the save is still only on the console.

For checking a file before any cartridge is known, I add CheckBackupFile. It builds the set of every backup size over types 0 to 7 with SaveFileSizes({type, true}), sorted and de-duplicated, and reads with the largest as the limit. It rejects a read failure, an over-limit file, or a size not in the set, and gives the size and the list. The set's `back()` is taken as the limit, so it has to be non-empty. That probably holds, since several types have sizes, but I should confirm it.

Edge cases: a zero-byte file is under the limit and gets a clear size refusal. A file whose size can't be told shows up as a read failure with its reason. A file that shrinks while being read should come out as a read error, not a short buffer, and the shared reader needs a look to confirm that.

Tests should pin down the message texts: a missing folder or read-only target shows its reason in backup and restore, and an oversized file in verify reports its true size, not the limit plus one. A restore refusal should include the file's size. CheckBackupFile should accept each valid size and reject a size in between, with the list. The file-system error mapping itself belongs to the existing replace-file tests.